List rows currently carry their file name as a stored `Caption` and their column texts in a parallel `SubItems` array indexed by `si…` constants. Other code and tests reach into those copies directly, so the shown text can drift from the row's data. Every reader should get a row's caption and column text from the row's data, not from stored copies.

Right now tests and callers read `row->Caption` and `row->SubItems[siArtist]`, and some even write into `SubItems` to stage edits before fixing. That makes the stored strings a second source of truth next to `row->Data`. I want the row's displayed values to come from its data, with edits going into `Data->Shown`. Reads should go through `RowCaption(row)` and `ColumnText(row, TColumnId::…)`, which probably live in catalogue/ListColumns.h. I could keep `Caption` and `SubItems` and just sync them more carefully, but every sync point is a chance to diverge, so I'd rather drop them.

This main window find test only reads the caption of the first selected row after each of the first two `SearchFor("ERIC")` calls. So it only needs `RowCaption(*list.SelectedRows().first())`. The expectations, "1.mp3" then "3.mp3" then the no-more prompt, must stay the same. That pins down that the search walks matches in order and reports the same file names as before. The loader, fix, write-path and export-statistics tests need the same switch.